Relative file paths given to the command-line tool are resolved against the program directory, because the tool moves there before running a command, not against the folder the user ran it from. A box file named relative to the user's current folder is therefore not found. Relative paths should mean the user's folder, and "-" should still mean standard input.

Today `ReadBoxText` has its own copy of the input logic. "-" reads all of `std::cin` and fails if the stream goes bad. Anything else goes to `ReadFileBytes` with the path exactly as typed. The query and export commands each carry a near-identical `ReadInput`. Because `main` calls `ProgramDir::Enter()` before dispatching, every relative path lands in the program directory. Export even prints an absolute path with a comment admitting this may surprise. `ReadFileBytes` also rejects anything that is not a regular file, so pipes and devices fail too. Not entering the program directory would break resource loading, so instead I record the invocation directory before the tool moves there. I then route every user-supplied path through one shared reader and path helper that probably resolves relative names against that recorded directory.

I switch `ReadBoxText` to the shared reader and keep its BOM stripping and UTF-16 conversion as they are. Query and export drop their own `ReadInput` copies and use the shared reader too, and their output paths go through the same resolution. `ReadFileBytes` now reads until the end of the stream and refuses only directories. Edge cases are "-" staying standard input and absolute paths passing through unchanged. A test should run a command from a separate work folder and check that files are read and written there and not under home. Another should check that `/dev/null` reads as empty. A list-tools case with a relative box file is probably worth adding as well.